Several command-parsing sources and their tests do not follow one formatting style. Some switch cases put a whole case on one line, one nested conditional expression is crammed onto a continuation line, and long message strings are wrapped in different ways. The wanted outcome is that these sources read the same way as the rest of the code and stay stable when the formatter runs again. Behaviour must not change at all: the same function ids, return values and printed messages, byte for byte.

Right now the connections, files and clear-connections parsers use a compact style in places. `Connections` has cases like `case 0: ctx->functionId = 25; return 0;`, and the nested switch on `ArgCode(2)` and the default branches follow the same pattern. `ClearConnections` sets `ok = seenType = TakeConnType(params, i); break;` on one line for each option. `Files` chooses `functionId` with a chained conditional on one long line. Several `PrintLine` and `Print` calls break a long message into adjacent string literals, with the first literal sitting right after the opening parenthesis. That form drifts from how the other sources are laid out.

The need is consistency. When some cases are one-liners and others span several lines, the eye has to reparse each switch. Any later run of the formatter would rewrite these spots anyway, so feature changes would pick up unrelated reflow. I want every case body to have one statement per line with its `break` or `return` on its own line. The chained conditional in `Files` should have one condition per line, the `?` marks aligned, and the final `sel->list` as the fallback. Long literal arguments should start on a new line after the open parenthesis.

I could wrap these regions in formatter-off markers and keep the compact layout, but that creates exceptions that someone has to maintain. I could also reformat only the lines I touch next time. I would rather apply the style once across the affected files. That means the cache commands (the `kNameActions` table initialisers, `SetTimeout`, `ListInvalidUsers` and the `InvalidUserCache` switch), the share option table and its switch, the one-line `Share` and `PrintLine` helpers, and the long test lines. It makes for a noisy but purely mechanical change.

The risk is changing meaning by accident, so I have to check a few things. Adjacent string literals concatenate, so splitting them differently is harmless only if every trailing space stays inside its literal, as in "Invalid value supplied " followed by "for --ctype option.". In `Files` the conditional operator groups from the right, so the new layout means exactly `sel == nullptr ? 0 : (action == 33 ? sel->close : (modified ? sel->listModified : sel->list))`. In `Connections`, case 7's inner switch returns on every branch, including its default. So there is no fall-through into `case 31`, and reflowing must not add or remove any statement there. In `ClearConnections` the chained assignments to `ok` and the seen flags must stay exactly as they are.

The comment columns in the `ShareOption` struct get realigned, and the share table rows are rewrapped. None of the field order or values may move. The `kNameActions` entries are only split one field per line, so the same positional values, including the trailing booleans, must stay in the same order.

For tests, no new behaviour needs pinning. The existing cases already compare exact printed output and return codes, for example the usage strings and the clear-connections messages. That makes them the right guard: if they still pass, the concatenated literals and the control flow are unchanged. The test files get only the same reflow, with expected strings kept identical. A formatter check over these files would probably be worth running too, to confirm the layout is now stable.